A connection that streams a live answer marks its end with the keep-alive flag, which normally says whether the connection may serve another request. While the stream runs, that flag reads as "keep alive", so any code that looks at it sees the opposite of the truth. A streamed answer has no length, so its end must always be the end of the connection. The end of a live stream should be tracked apart from keep-alive. Leftover state nothing relies on and duplicate ways to close a connection should go, so this path is easier to follow.

Today, when a route's answer has already written its header, RouteDone treats it as streamed. For a live answer it sets FKeepAlive to true, with a comment saying it means "not ended yet". AskLive clears it when the answer's next step reports Ended. Drive closes the connection once the output is empty, FLiveAsked is set, and FKeepAlive is false. For a streamed answer that is not live, RouteDone sets FKeepAlive to false in the else branch. So one field has two meanings, and for the whole life of a live stream it says "keep alive" on a connection that can only end by closing. Anything else that reads FKeepAlive to decide reuse is probably misled during that time, and the split meaning makes Drive hard to reason about.

I want a separate flag, FLiveEnded, that says the live answer has nothing more to give. RouteDone sets FKeepAlive to false for every streamed answer, matching the comment that a streamed answer's end is the end of the connection. It resets FLiveEnded, next to FLiveAsked, when a live answer starts. AskLive stores next.Ended into it directly, and Drive closes when FLiveEnded is set. One alternative is to keep reusing FKeepAlive and just document it. That still leaves a flag whose meaning depends on FState. Another is to derive "ended" from FAskAt or from whether parts were queued. That breaks when an ended answer queues nothing. A plain flag owned by the loop is clearer.

Edge cases. If an answer ends with no parts, FLiveAsked stays true because the "nothing given" reset only applies when the answer has not ended. Then Drive sees an empty output and closes. If an answer gives nothing and has not ended, FLiveAsked clears and we wait for a wake or the timer, as before. If the connection closes while a route is still running, RouteDone already checks FBroken under FLock.

FRouteRunning is set before a worker runs, cleared in RouteDone, and cleared again when the post back to the loop fails or the worker pool refuses. None of the code I am changing reads it, and I believe nothing else does; I will check with a search before deleting it. Without it, Dispatch gets simpler. When Workers->Run fails it just answers 503. When Loop.Post fails, that means a stopped loop has already closed the connection, so the answer is dropped, and a comment will say so.

CloseForRoom and CloseForStop both only call Close. I will make Close public and remove StartLinger and the two wrappers from the declarations. The callers in the server core, CloseAll and the eviction in Admit, will post Close directly; the header comment on Close should list all three reasons. While I am in RouteDone I will also make the body non-const and move it into the queued piece on the split path, which saves a copy of a possibly large string.

Tests should check four things. First, a live answer that ends after several parts closes the connection only after every byte is written. Second, a live answer that ends with no final parts still closes. Third, a live answer that is idle and not ended keeps the connection open until woken. Fourth, a client asking for keep-alive never gets a second request served after a streamed answer, live or not. I would also check that stopping the server and evicting a connection for a newcomer still close connections, and that a full worker pool still answers 503.